The soak test that runs many document generations with back navigation checks only the test process's own memory. The office process's memory is printed but never checked, so a per-generation leak in the office would pass unnoticed. The test should fail when the office process keeps growing, while tolerating the normal early fill-up of its caches.

Today manyGenerationsWithBack_nothingGrows tracks descriptors, our resident memory and the office processes. Every 20 runs it prints the office's resident kilobytes, and at the end it reports officeMemoryAfter. Only memoryAfter is asserted, against memory * 11 / 10. Comparing the office against its figure at the start would be wrong, because the office fills its picture, font and layout caches over roughly the first hundred generations and then levels off. A baseline taken at the start would make the test flaky, or would need a tolerance so loose that it means nothing.

So I take a second baseline late in the run. At run runs - runs / 4, which is the start of the last quarter, I record residentKilobytesOf(offices.value(0)) into officeMemoryLate. At the end I require officeMemoryAfter to be at most 11/10 of it, which matches the tolerance used for our own memory. The failure message gives the late value, the run number and the final value, so a failure is easy to read. A real leak per generation still shows across a quarter of the runs. The baseline has to come from the same office process that is measured at the end. I use offices.value(0), which probably stays stable because the loop already compares processesMentioning(cache) with offices. This relies on runs being large enough that the last quarter comes after the caches settle.